The JPEG metadata code and its comments name vendors where they should describe the file format. IPTC is said to live "inside Photoshop's APP13", a constant and a helper are called after Photoshop, and the CMYK notes speak of "Adobe's writers" and "the Adobe marker" rather than the APP14 marker that actually signals inverted samples. Readers should be able to tell what each marker is from its number and role, without knowing which application tends to write it. Reading, writing and splicing must behave exactly as they do now. Only the names and wording change.

The marker code now reads IPTC out of an APP13 marker whose data starts with the bytes "Photoshop 3.0" plus a terminator. It walks the "8BIM" resource blocks after that prefix in `_IptcOf` and keeps the 0x0404 resource. On the way out, `_PhotoshopIptc` wraps the IPTC records in one such block behind the same prefix, and `JpegMarkersOf` pushes the result as APP13. The constant for the prefix is `kPhotoshopName`, with `kPhotoshopNameBytes` counting the terminator. The file's header comment says IPTC sits "inside Photoshop's APP13". The logic is fine. What I want to fix is that the names describe who writes the block rather than what it is.

The same habit runs through the neighbouring files. The colour struct says the file stores 255 − ink "as Adobe's writers do (told by their APP14 marker)". `_Inverted` says whole-image writes store CMYK "as Adobe's writers do". The splice code speaks of "Adobe's inverted CMYK" and copying "the source's own JFIF and Adobe markers". The reader declaration, the `FitsJpegMarker` comment and the test header carry the same wording. In every case the fact that matters is that there is an APP14 marker, or that APP13 holds image resources. So I'll describe them by marker number and role.

I'll rename the constant to `kResourcesName` and its size to `kResourcesNameBytes`, commenting it as APP13's name for its resources plus the "\0". The string itself must stay "Photoshop 3.0". Those are the bytes on disk, and matching or writing anything else would break round-tripping with every file that carries IPTC. `sizeof` still counts the terminator, so both the offset `_IptcOf` starts at and the prefix `_Starts` compares stay the same. `_PhotoshopIptc` becomes `_IptcMarker`, named for what it builds. I considered also renaming `kIptcResource` or the "8BIM" literal, but those already describe the format, so they stay.

Some things are not being renamed. libjpeg's own field `write_Adobe_marker` has to be left alone, since it is the library's API. Only the comment beside it changes, to say JFIF and APP14 markers are copied. The behaviour of `_Inverted` doesn't change either: CMYK written whole is stored inverted, with the APP14 marker libjpeg adds, and the comment should say that directly. The header comment of `MetadataFromJpegMarkers` should name the markers libjpeg writes itself as JFIF (APP0) and APP14. That matches the exclusions the function already makes when it sorts markers into format chunks.

Since these are renames of file-local helpers, I need to check that nothing else in the project refers to `kPhotoshopName` or `_PhotoshopIptc`. They look internal to this translation unit, but a quick search is cheap. I also want to sweep the remaining comments and test descriptions for "Photoshop" or "Adobe" used as a format name, keeping the word only where it quotes actual bytes or a libjpeg identifier.

No new test is strictly needed, because the output bytes are identical. The existing tests are what should pin this down. IPTC must round-trip through an APP13 marker whose data begins with the 14-byte prefix. A CMYK JPEG with an APP14 marker must still read as ink and splice without changing untouched blocks. If a test doesn't already check that a written APP13 marker begins with exactly those prefix bytes, it would be worth adding one assertion. That guards against a later "cleanup" changing the string along with its name.